The pages of the main window need to reach the operator dialogs, run a command so that any error it raises ends up in an error message box, and show an error message. Today those abilities are either private to TForm1 or tied to it directly. Pages should depend only on a small host contract, not the whole main window, so they can be built and tested on their own.

TForm1 currently exposes dialogs() publicly, but runCommand and showError are private helpers. runCommand runs a command and turns any error it raises into an error message box. So a page that wants the same error handling must either be granted access to TForm1's internals or copy the logic. The page header, app/pages/pagehost.h, is meant to hold an abstract PageHost that declares these three operations. I make TForm1 inherit from it and mark dialogs(), runCommand and showError as overrides. The latter two move into the public section, because interface methods are called through the base pointer and should be public on the concrete class too.

I prefer this to a friend declaration or to handing pages a TForm1*. An interface keeps pages from reaching the rest of the window and makes a fake host easy in tests. The signatures stay the same: a std::function<void()> command returning bool, and a QString message. So existing callers inside TForm1 are unaffected. createPages probably still needs a look so it passes this as a PageHost. A test should check that a page given a fake host reports a throwing command as a false return plus one showError call.